Today every modification of a database through dbop writes a full copy and renames it over the original. That is wasteful for vex's private store files, which only vex reads and which are already covered by its own dirty marker. Callers who own a file need a way to have it changed in place, while readers still see the same records. Files that outside tools read, such as VDEFS, must keep the copy-and-rename behaviour.

Right now begin_writing always picks a target with dbfile_target and makes a temp file. finish_writer then decides whether to keep that temp, chmods it, and renames it in. So the name always ends up on a new inode. For VDEFS that matters, because vexscan -r and vexdb read it and know nothing of the store's dirty marker. The other store files (VREFS, VSYMS, ASKED, FILES, INFO, IDS) are read only by vex under the marker. I want an open flag, DBOP_OWN_FILE. With it, begin_writing reopens the locked file itself O_RDWR through the library, and finish_writer fsyncs lock_fd when something changed. It then closes lock_fd and skips the temp, keep and rename path. For such files check_pages is skipped, since the caller's own record vouches for them, so open_flags must be set before that check runs. update_in_place and the query readers pass the flag for vex's own files but not for VDEFS.

The test needs to pin down the inode. It uses stat before and after a DBOP_MODIFY put, with and without the flag. The inode should differ under plain DBOP_DUPKEYS and match under DBOP_OWN_FILE. In both cases the records should scan back as "a 1|b 2" and the directory should hold only t.db, with no stray copy beside it.